A pole file whose values the self-energy model cannot evaluate is still accepted by `readsedata`. Examples are an rs that is 0, negative or too large for a double, a gap, pole energy or amplitude that is NaN or infinite, or a zero or non-finite width under the broadened-pole model (RunMode 1). The run then produces rows of NaN, or ends after all the work with "TOO MANY REGIONS" and no hint of the cause. Such files should be refused at read time, with a message naming the file, the line and the value as written. Negative gaps and widths, and widths the many-pole model never reads, must stay accepted.

Today `readsedata` checks only the file's shape: missing rs/gap or npoles lines, too few pole lines, too many poles for the file's room or for memory, and overlong names. It never judges the numbers. `senergy` also lets them through. A NaN gap, for instance, turns every grid energy to NaN, and the integrator then ends in region overflow. A user with a typo in a pole file gets nothing that points back to the file. I want the reader to refuse these values. Each message should give the file, the line number and the token as written (so "1d400" and "-Infinity" stay as typed), followed by a fixed reason: rs must be finite and above 0, the gap, energies and amplitudes must be finite, and in RunMode 1 a width must be finite and not 0.

The rules live in shared helpers in the `detail` namespace, `rs_fault`, `finite_fault` and `width_fault`. `readsedata` and `senergy` use the same ones, so the two entry points cannot drift apart. The width rule depends on the model, because only the broadened-pole model reads widths. The reader therefore needs `seinp.RunMode`. In this test that means `PoleFileLayouts` must set `inp.RunMode` per case. `Refusals` gets it from `readseinp`, so a second input text beginning with "1" covers the broadened cases.

The edge cases I want pinned down follow from how pole files are actually written. rs of 0 must be refused as soon as its line is read, before the missing npoles is noticed. Line numbers must count comment lines and typed-section headers, and CR LF endings must not leak into the echoed value. A width ended by a comma must echo as "0". A `#HD#` line must be numbered correctly. A width of 1e-323 eV is not zero as written but becomes 0 in Hartree, so the check applies after conversion while the message echoes the original token. On the accepting side, RunMode 0 must take widths of 0, nan and 1e400 unchanged, and RunMode 1 must take a negative gap and a negative width.

The memory refusal needs rework. The header now states that room in the file is judged before memory. The existing case uses INT_MAX poles in a tiny file, so it would get the room message instead. It was also skipped whenever `sysconf` reported enough physical memory, so on large machines it never ran. I use 4,000,000 poles (96 MB of arrays) in a file padded with 8,000,000 newlines, which probably passes the room check.

To make the allocation fail on any machine, I add a small guard object for the test. It reads the current VmSize from /proc/self/status and lowers RLIMIT_AS to that plus 64 MB. It never raises the limit above the existing soft limit, and it restores the old limit in its destructor. It is placed in a `std::optional` inside the `stop_status` lambda, after `readseinp` and only for cases marked as squeezed, so only `readsedata` runs under the lowered limit. The old includes for `unistd.h` and `climits` go, and `sys/resource.h`, `fstream`, `optional` and `algorithm` come in.

In the senergy tests, the NaN-gap case that expected the region status no longer fits, because that model is now refused up front. Those tests instead check that odd widths in RunMode 0 and negative widths in RunMode 1 give the same bits as their ordinary counterparts.